The subset benchmark only times position lists where most requested positions probably exist in the VCF. We also want to measure a large request in which many positions are absent, so the cost of lookups that find nothing shows up in the numbers. This matters because real user lists often contain sites the file lacks.

Right now run_shape loops over fixed counts of 0, 10, 10000 and 1000000. For each count it calls positions(count, per_chromosome, random) to build a PositionList, then times varsift::core::subset_vcf on that list with best_of. That covers only one mix of present and absent positions, whatever positions currently produces. So a slowdown on misses, in the index or the merge, would go unseen.

I'll turn the loop into a small list of Run entries, each holding a count and a half_present flag. positions then takes the flag, which means changing its signature and probably making it draw about half of its positions from sites that exist and half from sites that don't. The existing four counts keep half_present true. One more run uses 1000000 with the flag false, so I need to settle exactly what false produces and make the row label tell the two 1000000 runs apart. All runs share the one seeded mt19937_64, so adding a run changes nothing for the runs before it.